When a modified timetable is closed and the user agrees to save it, a failed write goes unnoticed. The modified flag is cleared before saving, and the program closes anyway, so the edits are lost. A save the user asked for that fails should keep the program open with the edits intact.

In closeEvent the code asks the save question when the timetable is modified. On Yes it calls ClearModified and then Save(GetPath()). It ignores Save's result and goes on closing. An unwritable path, such as a directory where the file should be, therefore loses the user's work without any sign. I plan to move the question into a helper that returns false when a requested save fails. closeEvent will then ignore the event and return before it sets m_bClosing. ChooseTimetable needs the same guard so that switching timetables does not discard edits either. I am not clearing the flag up front, because the flag is what tells us the work is still unsaved.

The test needs to pin this down. It deletes an item and marks the timetable modified. It then replaces the file with a directory and answers Yes. close() must return false and IsModified must stay true. After that it removes the directory and answers No, and close() must succeed. The earlier block resets its frame first so the second block starts from a fresh frame.